The run-folder naming only accepts byte paths in a code page. When the temporary folder's path contains characters outside any code page, such as a Korean user name, it cannot be named correctly. The same logic should work on wide paths: identical folder names, the same aaa-to-zzz progression with refusal after zzz, and the same room kept for the lock file, with sizes counted in characters.

Today StartRunFolderName takes a char path. It keeps back room for a trailing '\' plus the lock file name (1 + sizeof(RunLockFileName) - 1), refuses when pathSize is no larger than that, and appends "TempFolder.aaa" within the rest. AdvanceRunFolderSuffix steps the last three characters like an odometer and refuses at zzz, leaving the path unchanged. Every path rule underneath works on bytes. Converting a wide temporary path to a code page would lose characters. Copying each routine for wchar_t would leave two versions to drift apart. So I will write each rule once as a template over the character type and expose char and wchar_t overloads. The path rules need wide JoinPath, AppendToPath, CopyText, TextLength and friends. The header needs the new declarations and a wide copy of the lock name. The reserve can stay as it is, because the lock name has the same length in characters.

The test should use a Hangul temporary path. It should check that the first name is built with a '\' inserted, that .aaa advances to .aab, and that .zzz is refused and left unchanged. It should also pin the exact size boundary: three characters, plus 1 + 14 + 1 + 14, plus the NUL, succeeds, and one character fewer fails.